The title-mask test TitleMasksCoverAsOnASolidOfTheBoxSize holds every mask case to within 2 levels of a solid the size of the title's box. For the feathered mask this bound is too strict, because the feather's ramp is drawn on a different pixel grid for a title than for a solid. Hard-edged masks should keep the tight bound, and feathered masks should get a tolerance that matches how they are actually drawn.

The test walks its rows of mask cases and, for each one, compares the title's coverage with the title's own ink times the solid's masked coverage. It takes the worst difference and checks it with EXPECT_LE(worst * 255, 2.5) for every row. For a title, the feather's soft ramp is drawn on the frame's grid. For the solid it is drawn on the solid's own grid. Along that ramp the two results can differ by a few levels, even when nothing is wrong. The hard-edged cases (subtracted and intersected) have no such ramp, so 2.5 levels is still the right bound for them.

I will compute a `feathered` flag once from the row name, by looking for "feathered", and use it to pick the bound: 10.0 levels for feathered rows and 2.5 for all others. The existing check that a feathered mask leaves more than 50 partly-covered pixels already does that same name test, so it will reuse the flag. I prefer this to raising the bound for every row, because the hard-edged cases would then lose their precision. I will add a short comment explaining the grid mismatch, and reword the test's header comment so the 2-level claim only covers hard mask edges. The coverage bounds stay as they are.